The GUI tests for the Settings dialog assume a Linux desktop, so they cannot be built or run on Windows. They rely on POSIX environment calls, expect the GTK default viewer, and expect case-spelled file-dialog filters. They also reach the Extensions text field through the wrong box, and they run checks that make no sense on Windows: host encoding taken from LC_ALL, and desktop MIME registration. The Settings tests should build and run on Windows as well as Linux. Each check should compare against what that platform really produces, and the platform-specific cases should be skipped with a stated reason.

The Settings test fixture sets and clears XDG_DATA_HOME with setenv and unsetenv, and the host-encoding test does the same with LC_ALL. Those are POSIX calls and are not available on Windows. wxWidgets already offers wxSetEnv and wxUnsetEnv, which take a wxString, so I can use them everywhere and drop the c_str() conversions. That keeps the test source the same on every platform, with no #ifdef around each call.

The Extensions helper looks up the control labelled "&Update", goes to that control's parent, and takes the parent's first child. That is an indirect way to reach the box, and it depends on how the toolkit nests the static box's children. I can look up "&Extensions" directly and take its first child. If the lookup returns nothing, the helper should fail with EXPECT_NE rather than dereference a null pointer, and it should return nullptr so the caller's check reports the failure.

Several expectations hard-code strings that are really platform defaults. The viewer default "xdg-open" appears in the first-run defaults map and in the Browse-then-Cancel check. I will compare against plovik::kDefaultViewer there, which should be the same value the dialog fills in on each platform. The filter strings such as "VMARC Hives|*.[xX][mM][iI];|" are written for GTK, where patterns are case-sensitive. The window probably builds plain "*.xmi" on Windows, where file names match in any case. The shared fixture is getting a Filter helper that turns the GTK spelling into whatever the window builds on the current platform, so each filter comparison goes through it. The fixture also gets a PrintTo for wxString, so a failed comparison prints readable text.

Two tests cannot be made meaningful on Windows, so I will skip them there with GTEST_SKIP and a stated reason. The first is HostEncodingFollowsTheLocaleUntilChosenHere: Windows takes the locale from the system and ignores LC_ALL, so changing that variable would not change the before-and-after extraction results. The second is UpdateRegistersTheExtensionsWithTheDesktopAndRemoveUndoesIt, which drives update-mime-database and xdg-mime; on Windows the installer associates the archives instead. It already skips when those tools are missing. An explicit __WXMSW__ skip states the real reason, not just that the tools are absent.

The restore step at the end of the locale test also switches to wxSetEnv and wxUnsetEnv. If LC_ALL was set before the test it is put back from `saved`, otherwise it is cleared, so the test leaves the environment as it found it. Nothing else in the flow changes: the OK, Cancel and Browse checks compare the same fields as before.

Other test files need the same treatment, and they are getting the Filter and Stored helpers and matching skips. The helpers themselves are implemented in the shared fixture, which still needs a look to confirm that Filter really lowercases the bracket patterns under __WXMSW__ and passes them through unchanged elsewhere. Otherwise these tests would still fail on Windows. On Linux, every expectation should come out exactly as before. Filter must leave the GTK string untouched there, and kDefaultViewer must still be "xdg-open".